The contact import form in the administration console is only an empty translated shell, so administrators cannot bring contacts in from a CSV file. It should read a file, let each column be mapped to a contact field, and store the rows as shared contacts and groups that clients are told about.

Today this header declares TImport_kont next to TExportuj as a bare ui::TForm holding only lgLangLinked1. Its constructor, in the forms' source, does nothing but create the linked translation. To give the form real behaviour I move the class into its own header: reading the file on "Odczytaj plik" (btnOdczytajClick), picking a field per file column with ListView1 and ComboBox2, and handing the import to the console. I include that header here, in place of the settings dialog include, so code that reaches TImport_kont through this header still compiles. I drop the old declaration and its constructor so there is only one definition.

Other parts change with it. Console gains ShowContactImport, ContactFieldNames and ImportContacts, where a column mapped to 0 is not imported. ConsoleHost gains RunUnderProgress, which steps the work from the progress window's event loop and keeps going even if that window is closed. It also gains ContactRowsChanged, which refreshes the contact list. A test against an embedded database with the wire code page set to Cp1250 should cover the whole path. It reads a file, chooses fields, then checks the stored contacts and groups, the rows kept in memory, and the UDP datagrams broadcast to clients.